Per-vertex lit colours on quads drawn from a display list do not match what the desktop driver produces. Today every GL_QUADS quad is split the same way as an immediate-mode quad, so Gouraud gradients run along the wrong diagonal for display-list geometry. The emulated output should match the desktop reference for both immediate-mode and display-list quads, so rendered images can be compared pixel for pixel.

Right now Decompose handles GL_QUADS by always emitting (0 1 2) and (0 2 3), the immediate-mode split. When colours are lit per vertex, the diagonal chosen decides how they interpolate across the quad. The desktop driver apparently splits a quad that comes from a display list as (0 1 3)(1 2 3), so our display-list quads shade differently from the reference. FixedContext already tracks callDepth, which is above zero while a list is being executed. Branching on that is the simplest signal. I don't want to record a flag per vertex at compile time, because that would be heavier and callDepth already says what I need at the point where the quad is decomposed. Flat shading is unaffected, because it uses the quad's last vertex either way, and v[i + 3] is the last vertex of both new triangles. The fourth argument to Emit stays v[i + 3] in every case.

Quad strips keep their (2 0 3)(0 1 3) split. I'll reword the comment above Decompose so it describes all three splits. A test should draw a quad with four distinct lit colours once in immediate mode and once through glCallList. It should check that the interior pixels follow the matching diagonal in each case, and that flat-shaded output is the same for both.